A file name that contains a line break (LF, CR or the Unicode paragraph separator) currently risks breaking into several lines in the file pane text. Every name should stay on one line, in the pane and in a saved list alike. Otherwise one entry looks like several and a saved list no longer matches the names it holds.

The pane rule joins each batch of entries with CRLF. The existing rows pin the rest: non-breaking spaces and umlauts pass through untouched, and blank names still count as entries. Nothing in that rule keeps a break inside a name from being written as is. That is probably the cause: a name like "li\nne.txt" becomes two lines, and the CRLF separator no longer marks where one entry ends. The wanted outcome is that each break inside a name shows as a single "?", and the CRLF stays only between entries. The same rule should hold for a saved list, so the pane and the file agree.

The test row should use three names: one with LF, one with bare CR, and one with U+2029. It pins "?" for each, with the CRLF join unchanged. Other line separators, such as U+2028, vertical tab, form feed and NEL, still need a look to decide whether they are treated the same way.